Calling INIEDIT with just a store file name, with no flag before it, edits the control file named in CASCINI instead of the named file. Callers that pass the file first should get that file opened for editing, as the name suggests.

The routine table binding for INIEDIT passes its arguments straight through as INIEDIT(a[0], a[1], a[2]). The first slot is the flag and the second is the store. A call like INIEDIT("TBRICLAS.SYS") therefore puts the file name in the flag slot and leaves the store empty. INIEDIT then falls back to the control file in CASCINI, as the existing test for the no-store case shows.

The flag is never a text. So when a[0] is text and no second argument is given, I can safely treat a[0] as the store and pass an empty Value as the flag, keeping a[2]. Any other call shape stays on the old pass-through path, so calls that give a flag keep working. I prefer this to changing INIEDIT itself, because the ambiguity belongs to how callers supply arguments, not to the editing logic.

The test writes TBRICLAS.SYS with a section and sets CASCINI to CTRL.INI. It answers a prompt whose text contains "TBRICLAS.SYS)" with Esc, then checks that every scripted answer was consumed. That proves the editor opened the named file rather than CTRL.INI.